When badge-reader-sim is asked for --help or --version and standard output cannot be written (closed, a full disk, /dev/full), it still exits 0 and says nothing. It should report the failure on standard error and exit with a failure status, the same as palmota does.

Today the Help and Version branches in badge-reader-sim's main stream the help text or the version line to std::cout and return 0 straight away. Anything buffered is flushed only at exit, and nobody checks whether it got out. So `badge-reader-sim --version > /dev/full` reports success. Scripts that rely on the exit status are misled. The palmota GUI entry point has the same two branches and gets the same fix, and platform now provides standardOutputWritten and kExitOutputFailed for it. Reusing that helper keeps the message ("program: cannot write to standard output") and the status of 141, the shell's SIGPIPE status, identical across programs. A hand-rolled flush check here would drift from them.

The edge case is a standard output that was closed at startup. ensureStandardStreams now reopens it read-only on /dev/null, so the write still fails and the check still catches it. The usage-error path writes to stderr and stays as it is. A test should run both --help and --version with stdout on /dev/full. It should expect exit status 141 and the one-line message on stderr. With a working stdout it should expect 0.